The phone simulator streams one clip at a fixed size and frame rate, whatever the PC asks for. So the PC's preset choices and its adaptive quality steps cannot be tested end to end. I want a simulated phone to be given a folder of H.264 clips at several sizes, frame rates and bitrates. The phone should then advertise those clips as presets for its hardware H.264 encoder in the probe answer, and stream from whichever clip fits the options. A bad folder should be refused with a clear error, and "none" should go back to the single clip.

Today `probeAnswer` builds the capability keys from fixed strings. The qti AVC encoder always lists sharp, smooth and light presets. HEVC, with its encoder and presets, is offered whenever `phone.hevc` is set. `applyPhoneSetting` knows `clip` and `hevcClip` but has nothing for a set of clips. For the stream connection to choose among clips, the phone must hold a folder path. Its probe answer must also describe what that folder contains, so the PC's preset list matches what can actually be sent.

I'm adding a `ladder` setting. The value "none" clears the folder and its presets. Any other value is read with `listLadder`. If that finds no rungs, the setting fails with an error that names the expected file pattern, WIDTHxHEIGHT_FPS_KBPSk.h264, and the folder. The rungs go through `ladderPresets` once, and the result is cached in `phone.ladderPresets`, so the probe does not rescan the folder on every call. In the probe answer, a non-empty `ladderPresets` replaces the default presets for c2.qti.avc.encoder. Explicit `probeKeys` overrides still apply afterwards, so a test can still force odd values. A ladder is H.264 only, and the stream side switches to H.264 when one is set. So every HEVC check in the probe becomes `encodesHevc()`, which is false while a ladder is set. Otherwise the PC could pick HEVC and receive H.264. I'm leaving the software encoder's single light preset alone.

Tests should cover these cases. An empty or unmatched folder gives the error and returns false. A good folder replaces the qti AVC presets and drops hevc from `codecs`, `encoders` and the HEVC preset key. Setting "none" brings back the defaults and HEVC, as long as `hevc` is still set. A `probeKeys` override still wins over the ladder presets.